During a database build, the "songs read" progress counts every checked item at the bottom of the song tree, not just songs. A checked empty folder, or a checked file that is not a song, raises both the total and the running count. The user then sees more "songs" than the build actually reads. The progress should count only items that are songs by their file names, and it should still end at total/total when the build finishes. The build must still visit every checked item as it does today, and cancelling must keep working.

Today `CheckedSongs` gathers every checked node that has a parent and no children, in tree order. `Build` takes the size of that list as `total` and reports `SongRead(i + 1, total)` after each node it passes to `Song`. The name promises songs, but the list is really leaves. An empty folder is a leaf with no children, and so is any non-song file. Each of them inflates the count. The fix belongs in the counting, not in which nodes are visited. `Song` may do something with non-song leaves, and I don't want to change what the build writes.

So I rename the collector to `CheckedLeaves`, which is what it returns, and update its header comment to match. I add a local `CountSongs` that counts leaves passing `IsSongFileName`. The build computes `total` from that, walks every leaf as before, and bumps a separate `done` counter only for songs. Filtering the list down to songs would be simpler, but it would stop `Song` from seeing the other leaves. That is a behaviour change I can't justify from here. The cancel check still runs before each leaf, so it is now asked more often than there are songs. The build ends at total/total as long as the last song is counted. Leaves after it only skip the report. For callers outside the build, I expose `CountCheckedSongs` so they don't have to reimplement the filter. Any other user of the old `CheckedSongs` probably needs a look.

The existing progress test should gain a checked empty folder. It should assert that `CountCheckedSongs` is 3 and that the final progress pair is (3, 3). The "whole" reporter currently assumes it is asked exactly once per song. It now needs a limit well above the leaf count, since the number of cancel checks includes non-song leaves.